Every statistics page (month sales, employee sales, customer sales) wires its "导出EXCEL" export button and its six side buttons with the same copied pair of calls. Collapse this into one shared call per page, so the pages cannot drift apart and a new page is cheap to add.

Today each statistics page constructor calls StatsPageWiring::wireExport with its exportButton, salesGrid and salesChart. It then calls wireSideButtons with the six buttons statMonth, statDay, statEmployee, statCustomer, statCustomerDebt and statSupplierDebt. The block is the same in MonthSalesPage, EmployeeSalesPage and CustomerSalesPage. The forms are different generated Ui classes that only happen to use the same member names. I could add an interface, or pass a struct of pointers. But a small template over the form type in the wiring header is enough: it reads the members by name, and a form missing one fails to compile.

The helper goes in the header, next to wireExport and wireSideButtons, since it is a template. Each page then calls it with window and *ui. The button order must stay the same as the calls it replaces, so tests should show export and side-button navigation behaving as before on each page.